Logo decoding can only be reached through a file path, so a fuzzer or any caller that already holds PNG bytes in memory cannot run the PNG decoding. We want decoding usable on in-memory bytes. Errors must still name the file, and loading from disk must behave exactly as before.

Today LoadPngLogo reads the whole file into a string with ReadFileBytes and then decodes that buffer with png_image_begin_read_from_memory, so the decoder already works from memory. The path serves only two purposes: reading the bytes and naming the file in errors such as ThrowNotAPicture. The fix is to split the function there. A new DecodePngLogo takes a std::string_view of bytes plus the path that errors should name, and LoadPngLogo becomes a one-line wrapper around it. I keep the path parameter instead of dropping it, because every error message should still say which file was bad. For a fuzzer the path can simply be a placeholder.

The header needs <string_view>. Because the bytes arrive as a view, DecodePngLogo must not keep them past the call. That is easy here, since the reader decodes everything before it returns. Tests should load seed PNGs of every colour type, bit depth and interlacing, check each size and last pixel, and expect FileError for a truncated file.